The simulator's "help sym" command cannot show the loaded program's symbols, because nothing feeds the COFF debug information into it. Users want "help sym" to list every symbol in table order, showing its name, storage class, address space letter, value, and section name, or "global" when it has no real section. Without this list, users cannot find out which names they can use in expressions.

Today install_symbol_lookups only registers program_symbols through set_symbol_source. That lets expressions resolve individual symbols and lines, but the help code has no way to enumerate them. The help header probably declares a list_program_symbols hook that takes a vector of listed_symbol, and that header needs a look. I plan to assign a function to that hook in the same install call, so the listing shares its setup with lookup and stays in this anonymous namespace, next to the other COFF-aware code.

The walk starts at index 0 and steps by 1 + aux_count() each time, so auxiliary entries are never taken for symbols. If current_debug_info() is null, the function returns early and leaves the output empty. A section index counts as real only when it is above 0 and below section_count. Zero, negative and out-of-range values all fall back to "global". A test should load a COFF with aux entries and with a special section number, then check the order, that aux records are skipped, and the "global" fallback.